Two kinds of failure from rvftool need to read right. When bare triangle data of a single triangle has the wrong length, the one-line message should say "1 triangle", not a plural. For example: "bare triangle data of 1 triangle takes 100 bytes, the file has 101". When a directory is named as the input to `import` or `info`, the tool should fail with status 1 and the same plain line `convert` already gives for a directory output: "rvftool: '.' is a directory". Every failure should stay one clear line with its status.

The command-line test holds a table of failing invocations, each with an expected status and one line of standard error. The bare-data length check is covered only with `odd.bin`: two triangles plus one stray byte, reported as "2 triangles takes 196 bytes, the file has 197". Nothing exercises the count of one. If the message builds the noun with a fixed plural, a one-triangle file probably reads "1 triangles". I'll write `one.bin` from `RvfFile(std::vector<float>(24, 0.5f))`, strip its 16 leading bytes as `mesh.bin` does, and append a NUL. Expected: "bare triangle data of 1 triangle takes 100 bytes, the file has 101" with `--from=bare`. The fix belongs where the message is formatted, choosing "triangle" or "triangles" by count, and the 2-triangle case pins that the plural stays.

For directories, only `convert mesh.bin .` is covered, and that is the output side. The input side of `import` and `info` still needs a look. Opening "." for reading may succeed on some systems and then fail with a read error or a format complaint, so the text differs per command. I want the same "rvftool: '.' is a directory" with status 1 for both. The cleanest way is probably one shared check, run where each command opens its input, before any parsing. Patching each loader's error text separately would be worse. I'll confirm whether `convert` with a directory input already goes through that path.

While editing the table I'll also wrap the long `info --help=yes` entry over two lines like its neighbours. That is cosmetic only. The tests pin exact message text and status. The directory cases use "." so they need no fixture, and the closing listing of files must not grow. That means `out` must never be created for these failures.